When copying files from the handheld to the PC, a name whose letter the PC's code page (for example an ASCII locale) cannot hold probably lands under a substituted name such as one with "?". Such files should be refused with an error while the rest of the batch still copies.

The opposite direction is already covered: a PC name the handheld code page cannot hold is refused, and no "??????.txt" turns up on the drive. Copying from the handheld has no matching guard that I can rely on. Under an ASCII locale, the conversion to the PC's names probably replaces the "é" in "Café.txt" with a placeholder and writes "Caf?.txt". That silently gives the file another name, and different sources could collide on the same name. I want the conversion to fail instead, and the copy to report it the way the reverse case does.

The test runs `mget *.txt` with `LC_ALL=C` over two files, "Café.txt" and "plain.txt". It should pin down three things: the output carries `Program error "123".`, plain.txt still arrives with its content, and no "Caf?.txt" exists on the PC.